Link following needs a real document to be tested against, and none of the generated fixtures covers it. I want one more fixture: a single page holding a link to a web address and a link whose link-name index points at a record the file does not hold. That lets tests cover both the resolved and the unresolved case end to end. Like every other fixture, it must decode cleanly before it is written.

The generator builds each fixture in code and decodes every page once more before writing. A page that fails or reports an anomaly stops the program. None of the current documents (table, named, nopages, badpage and the others) has links in section 5 backed by link-name records in section 16, so nothing on disk exercises following a link. I am adding a builder in the style of wide_table. It uses Text to lay out "Links", then a phrase for the web link, then a phrase for the lost one, and records their offsets. Section 1 is the usual single row. Section 5 gets two rows with lengths 18 and 11 and values 0x40000000 and 0x40000007, which probably name link-name indices 0 and 7. Section 16 holds only a record for index 0, carrying a web address and a help path, so index 7 stays unresolved.

The unresolved link is a legitimate shape, not corruption, so I pass false to check, as for table and named. That way its decode must not raise an anomaly. The header comment gets a line describing links.pdb. The build step will probably need to pass the fixture's path to the tests, which still needs a look. A test should pin down two things: link 0 yields the web address, and link 1 produces a notice about the missing name rather than an address or a crash.